In the capture overlay, T confirms the selection and translates its recognised text, and Shift+T currently does exactly the same thing. Users want Shift+T to confirm and translate the picture instead, translated block by block and shown in the picture view. This gives a keyboard route to picture translation straight from the selection.

Today OnKeyDown treats 'T' without Control the same way whether or not Shift is held: if SelectionHasArea(), it calls host.ConfirmAndTranslate(). Shift is never looked at, so Shift+T cannot ask for anything different. I keep the early return when the selection has no area and keep Ctrl+T falling through to the rest of the handler. Then I branch on host.ModifierHeld(VK_SHIFT) and send Shift+T to a new host call, ConfirmAndTranslatePicture. A separate host method fits better than a parameter, because the host interface already has one method per action and the test host records each action under its own name.

The real host maps both calls onto ConfirmSelection with an AfterCapture value, which replaces the old bool. The test host and the overlay's OnConfirm field need the same update. The keys test should pin three cases: Shift+T records "confirm and translate the picture", plain T still records "confirm and translate", and Ctrl+T records nothing new. The comment above OnKeyDown also needs updating to describe Shift+T.